When Pelmora refuses to open a file because a figure is the wrong kind, or a window is missing, the message names the window and control by their internal object names rather than by what the user sees on screen. The refusal should instead use the window titles and control captions the user knows. Otherwise the user cannot find the field to fix. Where no caption is known, the file's own names will do.

Today loadYearFigures hands the raw bytes to readYearFigures, and saveYearFigures checks the figures with unwritableText and then reads them back with readYearFigures. None of these has any way to learn a window's title or a control's caption. So readWindow's misfit message and the "missing window" message can only insert layout.window and the control name as the file stores them. The fix belongs where the wording is built, in the reader. I am giving the reader a captions object that maps names to titles, and its default returns the name unchanged. The GUI side then supplies an implementation that looks the names up in a hidden set of windows. The reading code stays free of widgets, and tests and other callers keep working through the defaults.

In this file, loadYearFigures and saveYearFigures have to take that object, with defaults declared in the header. They must pass it on to readYearFigures, unwritableText and the read-back check, so that a refusal at save time is worded the same way as one at open time. The size and system-error messages name nothing, so they stay as they are. A test should pin down two cases. A custom captions object must change the wording of a wrong-typed control refusal. The default must still fall back to the file's own names.